Every place that shows a flight's quantities names them for itself: the charts, the workbook, the panel and the log each keep their own wording and units for height, time, rotation, ω and the rest. The names and units drift apart, and every new quantity has to be added in several places. The names should come from one shared source, so each quantity reads the same everywhere in German and English.

Today this workbook header keeps its own WorkbookLanguage enum and a WorkbookText enum that lists every text of the sheets, from the sheet names to Speed, Angle, Model, Pace, Frame, Time, Distance, Height, Rotation, Posture, Omega, Inertia and Momentum. The charts window, for its part, keeps its own tr() titles such as "Höhe des Schwerpunkts (m)". Those names and units are repeated in both places. I am moving them into a shared table of quantities, which holds each quantity's German and English name, its unit and its decimals, with a neutral TextLanguage. The workbook keeps WorkbookLanguage as an alias of TextLanguage, so callers that use the old name still compile. WorkbookText shrinks to what is workbook-only: the sheet names, the model and pace words, and the chart titles.

Every use of the removed WorkbookText values in the workbook writer, and probably in the trace tool, has to switch to NameOf or HeaderOf. I am also updating the FlightSheet comment, because the tuck and the landing now sit beside the take-off. A test should pin the header texts in both languages, for example "Zeit (s)". It should also check that the exact model gets ω, I and L columns and the classic model does not.